The video-reading tests overlap. One test already reads a video with a broken frame in both access modes, forwards and then jumping to frames 4, 17 and 2. A second test reads another twenty-frame MJPEG video one frame in three without seeking and checks its rate. The second test adds almost nothing except the rate check. Fold that check into the first test and drop the duplicate, so the suite stays lean and every behaviour is still covered.

Right now `ABrokenFrameIsSkippedAndTheRestKeepTheirNumbers` writes a twenty-frame MJPEG video and breaks one frame. For each access mode it reads the frames forwards, then calls `frameAt` for 4, 17 and 2 and compares each against `frameIndexOf`. `EveryThirdFrameReadOnWithoutSeeking` writes its own twenty-frame video and opens it only with `VideoFrames::Access::Sequential`. It reads every third index, which is forward skipping that the jump from 4 to 17 already exercises. Its one unique assertion is that `rate()` is 25.0.

I'll delete that test and put `EXPECT_DOUBLE_EQ(frames.rate(), 25.0)` inside the per-mode loop of the broken-frame test. The rate is then pinned in both modes, not just Sequential, and I avoid writing a second file. I'll also update the test's comment to say it covers forwards reading, skipping ahead and going back. This follows the same consolidation going on in the other test files, where separate cases become extra rows of one loop.

I still need to check two things. First, that a damaged frame can't change what `rate()` reports. Second, that Sequential access really reaches index 17 by reading on, since that is the no-seeking skip the deleted test guarded.